The main window gives the operator no reliable sign of how far a START run has got. Beside the image counter there should be a bar that reads "Image n of N" while a run started from the window is in progress, stepping up as each image is taken, and that is hidden before the run starts and again once it ends. The test comparing a headless START run with the same run clicked in the window should hold this too. That test also keeps its own copy of the log-line parsing, which should be shared with the headless tests so the two cannot drift apart.

The comparison test currently parses the log by hand in RunEntries. It splits on '\n', drops a trailing '\r', treats a line as stamped when it is longer than 10 characters with ':' at positions 2 and 5, and begins collecting at "Starting Model Run". The headless tests have a near copy in their own LogTexts, which also requires the two spaces at offset 8 but does not strip '\r'. I want a single test::LogTexts in the support code that both files use, so the question of what counts as an entry is settled in one place. That shared helper must strip the carriage return, because the window's log ends lines with "\r\n". RunEntries then only has to drop everything before the first "Starting Model Run". If that entry never appears, the vector ends up empty and the existing ASSERT_FALSE fails loudly instead of silently comparing nothing.

For the bar, I look it up by its object name, RunProgress, and record its state. The state is the bar's text while it is visible, and "hidden" otherwise. Visibility only makes sense once the form is shown, so the test has to call form.show() before the click. The run is synchronous on the virtual clock, so I sample the bar at three points: before the click, inside clock.onSleep, and after the click returns. A sample is kept only when it differs from the previous one. That makes the expected list independent of how many sleeps each image takes.

The list to pin down is "hidden", then "Image 0 of 5" through "Image 5 of 5", then "hidden". That covers the start at zero, every step in order with none skipped or repeated, the full total, and the bar disappearing once the run is over. The total of 5 probably comes from the default scenario's settings, so it is worth confirming there.